Several test fixtures each work out their own temporary file names by hand. They combine the temp path and the process id, and they do raw Win32 file reads, writes and deletes. If a test dies before teardown, a stray file stays behind. Clashing names are also possible. Tests should get their scratch files from one shared mechanism that cleans up on its own, so fixtures stay short and consistent.

Right now the PNG writing fixture builds its path in SetUp from GetTempPathW, a "png_writing_" prefix, GetCurrentProcessId and a non-ASCII suffix, and removes the file in TearDown with DeleteFileW. DecodePng opens the file with CreateFileW, sizes a buffer with GetFileSize, calls ReadFile without checking how much was read, and then closes the handle. The same pattern appears in the raster fixture and in the graphics TemporaryFile helper, each with its own naming scheme. I want one helper owning a unique folder that is removed with everything in it, plus shared helpers for reading and writing whole files.

I am making the fixture hold a TempFolder member and building the path from it with a default member initializer. That way the folder exists before the path is computed, and SetUp and TearDown can go away. The file name keeps the \u6587 character so the writer is still tested against wide paths. DecodePng uses ReadFileBytes, which returns a std::string, so the data pointer needs a reinterpret_cast to stbi_uc for stbi_load_from_memory. A missing file now probably shows up as empty bytes and a failed decode, not as an early return. That still leaves png empty, though I should confirm ReadFileBytes does not throw. The existing PNG tests should keep passing unchanged, and the folder should be gone after each test.